The process-wide cache of compiled code keeps every text it has ever cut: expressions, calls, statement blocks and function bodies. A long-running process that evaluates many different texts therefore keeps growing, and nothing ever frees that memory. The cache should stay within a memory budget and drop older entries once it is full. A dropped text should still compile to the same code when it is seen again. The budget should track roughly how many bytes the compiled code really takes, not just how many entries there are. Small and large texts differ too much for an entry count to be a useful limit.

Today the cache holds each compiled text for the life of the process. The comment on the cache says so directly: every text cut so far, filed by what it was cut as. Both `functionBodyCode` and `keptFunctionBodyCode` go through `codeCache.functionBodies` with the `Text` itself as the key. Nothing ever removes an entry, so memory grows with the number of distinct texts. I want a byte bound, so each kind of cached code has to report how much memory it holds. `ExpressionCode`, `CallCode` and `BlockCode` each get a size method for this.

I'd rather count bytes than entries, because one entry can be a short operand or a block with many statements. The estimate is `sizeof` the object, plus vector capacities times their element size, plus the heap bytes of each string. A string only costs extra once it outgrows the capacity an empty string already has inline. When it does, I count its capacity plus one for the terminator. An expression fills some parts lazily on first use, either a literal `Value` or a lookup. I charge a fixed allowance of `sizeof(Value) + 16` per token up front. The size then stays fixed from the moment of insertion, and the budget doesn't drift when those mutable parts are filled later. `BlockCode` counts its statements' token vectors, hashes and the `Ref` slots of their expressions and sub-blocks. It does not count the referenced code itself. `CallCode` treats its argument code the same way. Those objects are probably cached under their own texts, and counting them again would charge shared code twice. That deserves a look against how the cache stores them.

The cache itself has to change elsewhere: it needs a budget, eviction of the least recent entries, and a running total. Lookups on `functionBodies` will probably take a view of the text rather than the `Text`, so the call sites here pass `functionText.view()`. I also update the comment to say the cache holds texts cut lately, not every text. Eviction only drops the cache's own reference. A body still held in the recent-body slot or by a running caller stays alive through its `Ref`. This means `keptFunctionBodyCode` can return a body the cache has already dropped, which is fine.

A test should fill the cache past its bound and check that the earliest entries go. It should then check that re-requesting a dropped text gives code that behaves the same. For the size estimates, it should check that short strings add nothing beyond their object, a long string adds its capacity plus one, and a block's size grows with its statement count.